The main-menu frame-rest test only checks that a single pointer move makes the next frames run again. It does not prove that frames keep running one after another while the pointer keeps moving. That is the case that matters for a menu which must answer the cursor smoothly. The test also builds its game from the shell archives rather than from a menu-focused setup. The test should check a sustained stream of pointer motion, with every frame running during it, and it should use menu archives suited to the main menu.

Right now, TheMainMenuDriftsAtItsOwnPaceShowingEveryPixel writes the shell archives and lets the menu drift. It checks that the idle frames come roughly 48 ms apart. Then it does one "move 100 100" followed by "frames 3" and expects exactly three frames to run. That would pass even if the loop woke up once on the move and then fell back into resting on the first frame after it. So it doesn't show that continuous motion keeps the loop at full rate.

I'll replace the single move with ten moves in a row. Each one steps the x coordinate by 7 so the pointer really changes position every time. After each move I ask for "frames 1" and expect the run count to go up by exactly one. I'll stream the failing index with "move " << i so a regression points to the step where rest came back. Doing it one move per frame pins down the behaviour I actually care about: the pointer never stands still long enough for the drift pacing to take over. A burst of frames after one move can't show that.

I'm also switching the setup to WriteMenuArchives, from the new MenuTestGame support header, so the test has the menu content it really exercises. I still need to check that those archives give the same drift timing, since the 20–21 frames-per-period bounds and the moves > 500 check depend on it. Separately, I'll put braces around the one-line if in AnUnfocusedGameIsPaused, because a single-statement if around an EXPECT macro reads ambiguously.